The game has no stable way to refer to a particular sprite from one frame to the next. Holding a raw pointer is risky because sprites are purged and freed. Each sprite should carry an identifier that is unique within its engine and never reused. The engine should also be able to look a sprite up by that identifier, returning nothing once the sprite is gone.

Right now a TSprite constructor works out its Engine from the parent and bumps all_count_, and nothing else identifies the sprite. Game code that wants to name a sprite across frames can only keep a pointer, and that pointer dangles once a purge frees the sprite. I want the engine to keep a counter that only grows, last_serial_. When a sprite gets an engine, the constructor stores the next value in serial_. Serials therefore start at 1 and are never reused, so 0 can mean "none". The engine itself, and any sprite without an engine, keeps 0.

For the lookup I walk the tree from the engine's children, recursing through ChildCount/Child and stopping at the first match. I return null at once for serial 0, and the walk starts below the engine, so the engine never matches itself. This is a linear search, but the tree is small, so I am not keeping a map. A map would also have to stay in step with purges. A test should check three things: serials are distinct and increasing, a nested child can be found, and after a purge Find returns null.